When a window shows two reports that contain cases with the same names, following a comparison link into the second report's case lands on the same-named case in the first report. The link should move to the case in the report it actually names.

Today resolveLink only checks whether the linked file is among the session's files, and it does that by comparing absolute paths. It uses a link's own document to find the anchor only when the link has no file part. For a link into a shown report, place stays null, so we fall back to scrollToTag. That finds the first item with that name, which may belong to another report of the window. So I need the record behind the file rather than a yes/no answer. I'll add shownRecord, which looks through filteredRecords when the session is assembled and matches on absolute path. Then placeInDocumentOf can search that record's document. If the session isn't assembled, or the record is filtered out, we get null and keep the old scrollToTag path.

The test should copy the main report into a temporary directory and open the original and the copy together, then compare the pair against the passed report. It finds a link whose target contains "copy.xrd#failing" and activates it. It checks that the current item is "failing" and that it belongs to the second document, not the first.